The media tests each carry their own copies of the same ffprobe and ffmpeg helpers. Every test file repeats the same steps: start the tool, wait with a timeout, parse its JSON or CSV output, find a stream by type, read the format duration, count the frames that decode, run an export to completion and pick the frame at a given time. The copies have started to differ. We want one shared set of these probe and run helpers that the writer, recorder and export tests all use, so a fix or a timeout change happens in one place.

This header, in namespace testmedia, defines its own ffprobe, streamOfType, formatDuration and decodableVideoFrames. ffprobe and decodableVideoFrames start a QProcess, wait up to 60000 ms and parse standard output. ffprobe also accepts an extra argument list. The writer tests do the same thing inline for the packet listing and the silencedetect run, which reads standard error. The recording test has its own export wait and its own frameAt. I plan to put all of this in support/MediaTestSupport.h under TestMovie_ names: TestMovie_ProbeJson, TestMovie_StreamOfType, TestMovie_FormatDuration, TestMovie_DecodableVideoFrames, TestMovie_Run, TestMovie_RunExport and TestMovie_FrameAt. The old MediaTestMovies.h include in the recording test is replaced by the new support header.

I am keeping the short names here as thin inline forwarders rather than rewriting every call site. The writer and recorder tests already read well with ffprobe(path) and streamOfType(...), so the forwarders keep those tests unchanged. The forwarding ffprobe drops the extra argument. I still need to check that no caller passes one, and any that does should move to TestMovie_Run or the shared probe. With the process code gone, this header no longer needs QProcess, QJsonArray or QJsonDocument. QJsonObject stays because the forwarders return it. topLevelBoxes still returns QStringList, so I need to confirm it comes through the new include, probably from MediaTestSupport.h.

The shared helpers must keep the current behaviour. That means the timeout, and for decodableVideoFrames, taking the first line of output as an int, because a cut-off fragment is allowed to produce decode errors. TestMovie_Run also has to give callers standard error, since the silencedetect check reads it. The existing expectations pin this down: the key-frame times, the audio duration of about 4.0 s, the silence boundaries, and the clip's first frame matching the source frame.